Reopening the number search window currently restores its whole stored placement: position, size and, probably, a maximised state. A window closed maximised comes back maximised, and one the user resized comes back at the odd size. That is not wanted. Only the position should be kept. The window should always reopen in normal state at its own size, and the settings file should stop holding the search window's state and width. This keeps the window predictable and stops stale sizes from carrying over between sessions.

Today the test for the search window sets the subwindow's geometry to 30,40 500×400, closes it with Escape, reopens it, and expects exactly that rectangle back. That shows the full geometry is persisted and reapplied, and a maximised state probably is too. The wanted behaviour is narrower: keep the position and drop size and state. So the test has to change its expectations, not just gain a case. The reopened subwindow must not be maximised, its size must equal the size the window had before I resized it (I capture that as ownSize right after opening), and its position must be 30,40.

I'm making the test data-driven over a "maximised" flag. When the window is closed maximised, its position at close time is the maximised one, not 30,40. So I assert the position only in the normal row, and I assert normal state and own size in both rows. To check that the stored data really shrank, I open the settings file through IniStore at settingsFilePath under the test home. I assert that the TfrmSearch section has no State key and no Width key. That needs the IniStore include. I'm not asserting on Left/Top key names because I'd be guessing at them.

The saving and restoring code for subwindow placement still needs a look. It should write only the position, and on restore it should leave the subwindow in normal state at its own size. Other windows that share that code may be affected. The related check elsewhere, that a window with no stored placement keeps its own content size, fits with this.